The capture tool's main function has grown into one long block. It makes the output directory, loads the scenes, starts ffmpeg with or without music, plays and writes every frame, keeps several loose timing counters, and prints the closing summary, all inline. That makes it hard to read, hard to change one step without touching the others, and hard to check each step on its own. I want main to read as a short sequence of steps, with each step kept apart. Behaviour must stay exactly as it is: the same files and video, the same warnings and error messages, and the same final summary line.

Right now main carries everything. It makes the PNG directory through create_directories and is_directory, and builds its error text inline. It times loadScenes into loadSeconds. It fills a VideoEncoder::Settings, adding the music path when access finds schedule::kMusicFile and warning otherwise. It runs the frame loop, which sums renderSeconds, readBackSeconds and encodeSeconds. Then it checks written against count, calls finish, and prints one long fprintf. Each step is fine alone. The trouble is that they share a dozen locals, so nothing can be read or exercised without the rest.

I'll pull each step into its own function in the anonymous namespace. The three loop timers and loadSeconds move into one small struct, which the loop and the summary both take by reference. Without it I would be passing four loose doubles around. The comment that explains what each timer covers moves onto that struct, since that is where the meaning now lives. The directory step returns an empty string on success, or the same message as today. I invert the test to "no error code and it is a directory", which is the exact negation of the old failure test. The video start takes the encoder, options and schedule and computes musicStart and duration from firstWritten and writtenCount, as before.

For the frame loop I choose one function with an encoder pointer that is null when writing PNGs. The alternative is two loops, one per output, and that would duplicate the drawFrame/playFrame choice, the Ended break, the written(k) test and the progress update. The loop can no longer call failure itself, because it does not own that policy. So it returns false with the message in error, and main calls failure(&progress, error). The progress line is still cleared the same way. I have to keep the "cannot write " prefix on PNG errors. Building it as "cannot write " + *error and assigning it back gives the same text. The loop also needs written as an out value, because main still compares it with schedule.writtenCount() to report a show that ended early.

Once count is gone as a local, I pass written to encoder.finish. This only runs after the check that written equals writtenCount, so the value is the same. The summary takes the encoder as a nullable pointer too, and chooses between videoPath and pngDir and the ffmpeg processor-time suffix from it. In the video case, timings.encode is still overwritten by waitSeconds after finish, before the summary reads it. The loop and total durations are measured at the same point as before, when the summary is printed.

Edge cases stay as they were. The early Ended break still leaves written short and triggers the same message. The first PNG file is still index 0, because the loop resets written to zero itself. The summary's range arithmetic still relies on written equalling the count, which the earlier check guarantees. Nothing outside this file should need to change. The helpers use the existing secondsSince, uprightRgb, writePng, frameFileName and ProgressMeter unchanged.

A test should pin down the observable output. A PNG run should give the same files and names as before. A video run should give the same encoder settings, and the music warning should appear when the file is missing. The error texts should be checked for a directory blocked by a file, for a failed PNG write (with the "cannot write " prefix), and for a show that ends early. The summary line format should stay byte for byte the same, apart from the timing values.